The Qt front end of the pager programmer lives in the global namespace alongside the form model it displays. The window classes, the page layout functions and the model types such as TMain_Page and TState_Form all share one scope. The view layer should sit in its own namespace and name the model's types by their namespace, so the two layers are clearly separated and names cannot collide as the code grows.

Right now this file's anonymous-namespace helpers, ToneOnlyGroup and NormalGroup, and the public LayOutPageTwo all sit at global scope and take a bare TMain_Page. The model types are moving into a model namespace, so every unqualified use here stops compiling. I will wrap the whole file in qt_skin and write model::TMain_Page in the three signatures. I prefer that to a using-directive inside qt_skin, because a using-directive would blur the very boundary I want to draw. The anonymous namespace stays nested inside qt_skin, so the helpers keep internal linkage. Skin, FormGrid and SetFieldSpacing are named without qualification, so they probably already live in qt_skin or are visible from it. I still need to check that.

The same treatment applies to the sibling page files (LayOutPageOne, LayOutPageThree), to MainWindow and StateWindow and their headers, and to whatever header declares LayOutPageTwo. That declaration has to move into qt_skin with the same signature, or the call from MainWindow will not link. ScreenFont becomes screen_fonts::ScreenFont. RunProgrammer has to qualify model::Main_Page, model::State_Form and the qt_skin windows. No behaviour changes, so the main check is that the whole program builds and links, and that the pages lay out just as they do now.